The tracker keeps one recovery copy, always at the same fixed name in its state folder. Two trackers running at once therefore share and overwrite a single copy, so one of them can lose unsaved work. A copy left by a tracker that ended also can't be told apart from the current run's copy.

Each run should keep its own copy. At the next start, every copy left by trackers that ended should be found and offered. The end-to-end trust journey must keep proving that a copy is written on SIGTERM and is gone after a save or a discard, whatever each copy is called.

Right now the trust journey fixture has a RecoveryPath() helper that builds one fixed path, "/home/state/vexa-tracker/recovery.dat" under the scratch folder. RecoveryWritten waits on std::filesystem::exists of that path. The discard path of the close question and the save path both expect it to be absent, and the SIGTERM step expects it to be present. All of that depends on the single file name the application uses today.

The application is moving to one copy per run, with names like recovery-<something>.dat. It also searches for copies left by trackers that ended and offers them at start. Once that happens, the fixed name no longer exists, and the e2e test would fail. If it kept the fixed path, it would also only be checking a file nobody writes any more. The end-to-end test doesn't control which id a run picks, so pinning an exact name here is the wrong approach. Unlike the unit fixture, this test has no way to pass the run's path in.

Instead I'll ask a more general question: is there any recovery copy in the state folder? A shared helper, RecoveryCopiesIn(stateHome), belongs in the e2e support code next to KeepFile. It lists entries in stateHome + "/vexa-tracker" whose names start with "recovery" and end in ".dat", and returns them sorted. It passes an error_code so that a missing folder gives an empty list rather than an exception, because "no folder yet" really does mean "no copy". The fixture then gets RecoveryKept(), which returns true when that list is not empty. RecoveryWritten polls it, and the three exists/absent checks use it.

One edge case matters here. After a save or a discard, the expectation becomes "no copy at all", so a stray copy under any recovery*.dat name would correctly fail the test. StartAndRestore also has to leave nothing behind once the restored song is discarded. That means the application must remove the left copy after a Y or N answer, which the unit cases also pin down. Sorting the list keeps the helper's output deterministic, for any later test that wants to look at individual copies.